The cube root used in the perceptual color conversion costs three Newton steps per value. That is a noticeable share of the per-pixel work when a whole chunk of differing pixels has to be decided. I want it cheaper without losing accuracy, and the scalar and AVX2 versions must still agree.

Right now CbrtF and Cbrt8 start from a bit-level guess for r = x^(-1/3). The guess is kCbrtMagic minus a third of the float's bits, and the comment gives it as 3.5 % off at worst. The code then runs three Newton steps r ← r·(4 − x·r³)/3 and returns x·r² at 4.3e-7 relative error. Newton only squares the error each step, so the third step is mostly there to finish the job. If each step uses the series of (1 − e)^(-1/3) up to the quadratic term, with e = 1 − x·r³, the error is cubed instead. Two steps from a few percent then land at or below the old accuracy. The extra term costs only one fused multiply-add in the vector version, and there is still no division.

I'm retuning kCbrtMagic to 0x54a21400 so the worst start error is about 3.4 %, and I'm updating the comment to describe the new iteration and its 3.3e-7 bound. One edge case matters: e has to be computed with x multiplied in first, because for black the guess is huge and r³ alone would overflow. Both kernels must follow that same order. The existing tests comparing the plain and best kernels against rule.Over should pin down that the scalar and SIMD paths still classify every pixel the same way.